Some source files, including the merge-sections tests, have drifted from the project's formatter output. Lines run past the column limit, and trailing comments and table entries are misaligned. Running the formatter should leave every file unchanged, so that real edits stand out in review and are not mixed up with formatting noise.

In this test file, two lines go past the column limit. The first is the concatenation in the test AreasOrderedByTheNumbersAsLeadingNumberReadsThem, where square("point", "3.") and square("long", "10.000000000000001") share one line. The second is the declaration in AreasOfManyBatchesAndOneLargerThanABatchInOrder that sets a to kHeader and b to kHeader plus a POLYLINE section, all in one statement. I'm moving the long call onto its own continuation line and splitting the declaration after the comma, with b aligned under a. I'm not splitting it into two statements. That keeps the token sequence identical, so the test data, the shuffled sides and the expected area order all stay exactly as they are.

The other files need the same treatment. In the SectionIndex struct, the bareLf comment needs aligning with the comments above it, and the kTens column in coordinate needs fixing. In the merge code, the fail() message, the sort comparator in regroupAreas and the putLines call in copyAreas need rewrapping. None of this changes behaviour, so there is no new test to write. The existing tests should pass untouched, and a second formatter run should produce no changes.